The About dialog and the main dialog each set up their own window from a template. Both repeat the same steps: background style, creation with title and style, dialog font, and a client area fixed at the template's size. Every new template-based dialog would copy these steps again, and the copies could drift apart. I want this setup done in one shared place. Each dialog should still choose its own parent and window style.

Today CAboutDlg and CMorvaneDlg each run the same sequence in their constructors. They call SetBackgroundStyle(wxBG_STYLE_ERASE) before Create, then Create with the template title, then SetFont(DialogFont()), then turn t.w and t.h into pixels with DialogToPixelsX/Y and pass that size to SetClientSize, SetMinClientSize and SetMaxClientSize. Only the parent and the style flags differ: the About dialog passes its parent and no minimize box, and the main dialog passes nullptr with wxMINIMIZE_BOX and wxDIALOG_NO_PARENT. So I'll add a free function beside BuildControls in the same namespace. It takes the dialog, the parent, the template and the style. I'll declare it in the header with a forward declaration of wxDialog, and include wx/dialog.h in the source file.

I prefer a free function over a shared base class because the constructors already call BuildControls as a free function, and it keeps the two class hierarchies as they are. The order must stay the same. The background style has to be set before Create, and the font has to be set before the sizes are fixed. Both constructors then call the helper in place of their copied lines. A test should check that each dialog's client size, minimum size and maximum size all equal the converted template size, and that the title and style are unchanged.